After the damage-text list is emptied and then refilled to its old length by texts that have no key, a new damage text for a key can merge into one of those unrelated texts. A keyed damage text should only ever merge into a fresh text of its own key; otherwise it should start a new one.

The table-driven test already covers the list being emptied, but only when the keys come back afterwards. I suspect the registry remembers where each key's last text sat and, after a clear, trusts that position as long as the list is long enough again. Refill it with two keyless texts and key 6's old slot holds one of them, so a new hit for key 6 may add into a keyless text instead of opening its own. The fix should make the lookup confirm the text it finds still belongs to that key, or drop the remembered positions when the list empties. Which of the two fits better still needs a look at the registry.

The case I want to pin down: texts for keys 5 and 6, then empty, then two keyless texts of 1 each, then 6 for 3, 5 for 4, 6 for 5. The keyless texts must stay at 1 each. Key 6 must open a new text that the later 5 merges into, giving 8. Key 5 must also get its own text, holding 4.